When a traceback or syntax error names a source file that is really a device or pipe, such as /dev/zero or a FIFO, printing the source line can hang. Either the open blocks, or reading never finds a newline. Only regular files should be read for source lines. Anything else should behave like a missing file, so error reporting always finishes.

Today ZvErr_ProgramText, display_line and open_on_path each call fopen on the filename and then read lines from it. fopen on a FIFO with no writer blocks. A character device like /dev/zero opens at once but produces bytes forever, and since read_line works in pieces that continue the same line, the search never ends. None of these paths holds real source, so the fix is to refuse them up front. I'll put one opener in the line-reader header so all three callers share it. It opens with O_NONBLOCK so a FIFO open returns without waiting, and O_CLOEXEC. It then runs fstat on the descriptor, not stat on the path, so the check covers what was actually opened. It calls fdopen only if S_ISREG holds, and otherwise closes the descriptor and returns NULL.

O_NONBLOCK stays set on the regular file. That should be harmless for reads. When fdopen fails, the descriptor must still be closed. Callers already treat NULL as "no text", and open_on_path then tries the next directory. Tests should check that /dev/zero and a writerless FIFO give no source line and return promptly, and that an ordinary file still yields the right line.